The fake unit host can send each command reply twice, but the copy always leaves at the same moment as the reply. A duplicating network often delivers the copy later, after the client has moved on to the next command. We want the fake unit to be able to send the copy a chosen time after the reply. That way tests, and the command-line tool, can check that a restore ignores a stale duplicate arriving mid-exchange.

Today HandleUnitDatagram loops over one or two copies. Each copy is queued with the same replyDelayMs, or sent at once when that delay is zero. Two copies therefore always arrive back to back. The client can then probably consume both while it is still waiting on one command, and the harder case, a copy that lands during a later command, is never exercised. I am adding a per-copy lateness to the state. The copy's delay becomes replyDelayMs plus that lateness, and the first reply keeps replyDelayMs unchanged.

This reuses the mDelayed path. Its upper_bound insertion keeps each unit's replies in due order, so a late copy simply slots in behind replies that are due sooner. A copy delayed only by its lateness, with no base delay, now goes through that queue too.

The CLI's --reply-twice now takes the lateness as a value. The restore test gains a case where the copy is 30 ms late. It should also check that the restore still takes only its own answers when pressed just after a poll.